Keyword comparison over files builds a full count report of each text only to turn it back into a word list, looking every word up again. When no lemmas are asked for, the count's own word list should be used as it is. This saves time and memory on large corpora.

Today FrequenciesOfFiles tallies the files and passes the result to ReportOfCounted. FrequenciesOf then walks that report and adds each word back into a WordFrequencies, which hashes every word a second time. This is probably wasted work when run.lemmas is off, because the report only restates the tally's own words and counts. WordFrequencies also keeps its strings in pairs next to a separate WordList index, so the words are held twice.

I want WordFrequencies to hold a WordList plus a vector of counts, so that a tally's list can be moved in whole. The tally's counts and total have to be read before TakeWords empties it. A count run on several threads hands its list on without lookup, so the new constructor must call MakeLookup; otherwise CountOf and Find would find nothing. The lemma path keeps going through the report. LeaveOut of stop words still runs on both paths. Keywords now merges through Word(i) as a string_view. A test should take a list that has had DropLookup called and check that CountOf works, including for a word longer than a slot holds, that an unlisted word is not found, and that Keywords combines the two texts correctly.